With a large desktop font (192 dpi), the main window can come up too big for the screen once the window manager adds its frame, so its edges or title bar end up off-screen. Its status bar can also cut short the contact count and the hint, and the reverse-sort caption can be clipped. The main window should leave room on screen for its frame, and it should show the count, the hint and the sort caption whole. Users with enlarged fonts then see the full window and can read its status.

The large-font tests already build every window and call expectFits on it, checking that it sits on the screen with its buttons whole. They run on the offscreen platform, though, and that screen draws no frame. A main window that exactly fills availableGeometry passes there, but on a real desktop the title bar and borders push it past the screen. The status bar panels and the reverseSort caption are never checked either. A three-digit count such as "Total Customer: 300" can be wider than the space its panel gets.

I want one place that says how much of the screen's available room a window's contents may use once its frame is allowed for. I'll put it in a platform helper, RoomInside, and have the main window size itself from that, not from the raw available geometry. The test then takes the frame as the room's size minus RoomInside. It checks that the window's position and size, plus that frame, still lie inside availableGeometry. This checks the real promise rather than a guessed frame size. The main window's own sizing code and how the status bar gives out space to its panels still need a look, so that they use the new room and give each panel the width its text needs.

The test inserts 300 contacts so the count reaches three digits. It refreshes the grid, flushes posted events so the status bar lays out for the new text, and asserts the count text first. For each status QLabel and for reverseSort, it measures the text with TextWordWrap inside the widget's rect, so a label that wraps is judged by its wrapped height. It then requires that the part shownPart reports visible holds that size. A printed line gives the sizes for diagnosis on every run.